With disjunct cell selection turned on through the grid's mouse actions (SetDisjunctCellSelect), nothing checks how mouse releases build up the set of picked cells. The intended rules are these. A plain release picks the cell alone. A release with Ctrl adds the cell, or takes it off if it is already picked. A release with Shift adds the cell. A release on a header without Ctrl clears all picks. A cell that OnSelectCell refuses is never picked. These rules need to be pinned down so that later work on mouse handling cannot quietly break multi-cell picking.

The GridReleases fixture already covers single-cell behaviour, for example the right button selecting the cell and reporting it. It does not cover the disjunct mode, where GetSelectedCells(c, r) reports a set of individually picked cells. I want one test that turns the mode on, drives real releases, and reads the whole picked set back. I will build that set by walking every row and column and joining the "c,r" pairs into a string. When something goes wrong, the failure message then shows exactly which cells are picked, not just a true or false.

Each click goes through a small helper. It first calls Apart(), probably so that two quick releases are not taken as a double click. It aims at Centre(col, row). For modifiers, it presses the real key (VK_CONTROL or VK_SHIFT) around vcltest::Click and also passes the same TShiftState. I don't yet know whether the grid reads the state from the mouse message or from the keyboard, so setting both keeps the test honest either way. The helper pumps messages at the end so the release is fully handled before the checks.

The sequence is a plain pick, two Ctrl-adds, then a Ctrl-release on a cell that is already picked, which must take it off. Next, a plain release must reduce the set to just that cell. An OnSelectCell handler then refuses cell 5,3 under Ctrl, and the set must not change. Last, a release on row 0 must clear everything. I switch the refusal flag off before the header click so the handler cannot affect that step. The comment also promises that Shift adds, but this test does not press Shift yet, so that rule still needs its own check. If the grid fails any of these rules, the selection code will need a look, but the test is what I am writing now.